The record-check tests pin header mode (only the timestamp's validity and the sums are judged) with one hand-built foreign record in a test of its own. That shows it for a single case and sits apart from the test that walks every combination of mismatched fields. I want header mode checked across every combination, so a field that starts leaking into the header-mode verdict is caught.

EachFieldSetsItsOwnBitInEveryCombination builds a record from a mask for each combination of fields. It stores it in im2.m_block and expects CheckBlock to give the combined bits and CheckBuffered(false) to give the verdict without the order judgement. HeaderModeLooksOnlyAtTheTimestampAndTheSums instead builds one record with a different unit, file number and timestamp. It checks CheckRecord with false (0x84000013) and with true (kHeaderRecord), then flips a bit and expects kHeaderRecord | kBadSum and 0x8400001B. Its core claim, that header mode ignores the mismatched fields, is stronger when asserted for every combination than for one record.

So inside the loop I assert that CheckBuffered(true) equals kHeaderRecord, and I extend the comment to say header mode judges only the timestamp's validity and the sums. That makes the standalone test redundant for the ignored fields, so I drop it. One thing it covered is not covered by the loop: a corrupted sum in header mode giving kHeaderRecord | kBadSum, and the exact 0x8400001B value out of header mode. I still need to check whether another test pins that bad-sum case, and add one if none does. The loop's records probably carry valid timestamps and sums, and that is what lets the bare kHeaderRecord expectation hold. The header tests elsewhere are being extended separately.